Every time the author search is accepted, it opens the authors' reference-list continuation table afresh and then closes it again. That table should stay open with the other database tables, so repeated author searches stop reopening it. It should still be closed when everything else closes.

Today acceptAuthors builds a local xbase::Table for the continuation, opens it from database.path(db::kAuthorRefTableFile), reads AUTH_LIST from it through go(listRecord), and closes it at the end. So each author search pays for an open and a close. It also holds a table that the Database itself knows nothing about, which means closeAll cannot reach it. I'll make the table a private member of Database with an accessor that opens it lazily and keeps it open. The accessor returns a pointer, or null when it can't be opened, and that keeps the existing haveContinuation check meaningful. closeAll then needs to include it in its loop alongside the other tables.

I choose lazy opening rather than opening it together with the others. The table is optional, and a missing file shouldn't block the main tables from opening. A failed open is probably retried on the next call, since isOpen stays false.

Once this is in place, acceptAuthors must dereference the pointer and drop its own close. While touching that search file, I'll also make shortRefMatches compare year and initials in place instead of joining them into a string for each record. It needs to handle a prefix that ends inside the year, and an exact match where the initials are empty.

Tests should check these things. Two consecutive author searches both return the continuation references. closeAll closes the continuation table. A missing continuation file still lets the search run.